Today the "导出Excel" action on list windows only works if an exporter has been installed at runtime. When none is installed, the operator just sees a "not yet available" message and nothing gets exported. List windows should always be able to export their grid to a spreadsheet. The caller should choose between a directly written .xls file and handing the data to the spreadsheet application as .xlsx. The "序号" column can still be left out.

At present, ListWindow keeps a static std::function slot behind setExporter and hasExporter. exportGrid returns false and informs the operator when that slot is empty, and callers such as TFormxyzlx::exportExcel add a second "尚未开通" message of their own. The indirection means export depends on something installing the hook. The existing test even asserts that nothing is installed. I'd rather the window call the export subsystem directly. That subsystem exposes exportSpreadsheet taking a SpreadsheetExport with a kind and skipFirstColumn, so the whole hook, the false return and the missing-exporter message can all go. exportGrid becomes void and takes a new Export enum, File or Automation, which I map onto SpreadsheetKind. This keeps the window header from depending on export types.

Callers need updating. TFormxyzlx passes Export::File, and other callers of exportGrid or setExporter probably need a look too. The test should drive the real File export. It queues a temporary path through ui.files, expects "数据导出完毕！" as the last message, and reads the .xls back. It should check that "xyxm" heads column 0, so the "序号" column is skipped, that the data rows follow, and that rowCount is 3.